In the hex preview window, pressing arrow keys and then Space can set off one of the window's buttons. Keyboard navigation moves an invisible focus onto the buttons, and Space then presses whichever one it reached, which can close the preview by accident. Arrow keys and Space should do nothing in that window: no button is pressed and the view stays at the top. The test harness should also open the preview with the same window settings the application uses, not its own hand-copied ones.

Right now the test builds its own ChildWindowSpec field by field: the "quarvex-preview" id, a 1000 by 640 size, a 680 by 420 minimum and resizable. It then calls show_hex_view and ignores whatever comes back. So the test can't tell whether the view asked to close, and its window settings can drift from the application's. The cause of the bug is probably ImGui's keyboard navigation. Arrow keys walk a nav cursor over the widgets, and Space activates the focused one. In a hex view that means the arrows can land on the close button and Space presses it. The fix is to turn keyboard navigation off for this window, or at least keep nav focus off its buttons, so those keys are either ignored or go to the view's own handling.

I want one source for the preview window's settings, a preview_window_spec() declared in gui/child_window.h that both the application and this test call. The test then exercises the real configuration, including any nav flags I put on it. The close button also needs a way to report back. So show_hex_view should return true when the close button is pressed, and the caller closes the preview on that. The call sites in the application still need a look so they act on the returned value.

The test should press the awkward sequence Down, Down, space, Right, space, wake the frame loop, and wait a little. It then checks two things. First, the close flag stays false; the frame loop sets that flag from show_hex_view's return value. Second, the snapshot's top_row is still 0, so the keys don't scroll the view either. This has to run before the Ctrl+End step, while the view is still at the top row, so a top_row of 0 is meaningful.